When a form uses extended borders, the caption and its buttons live in a separate border window, not the form itself. A hot close button there should glow the way it does on an ordinary form. The glow must sit at the button's place in the border window, offset up and left by the skin's glow margin. It must stack just behind the form and above that border window. When extended borders are switched off, the glow must disappear with the border window and leave no stray window or timer.

The caption-fade tests already check the glow on a plain form. The fade window shows the glow picture at its own size, offset by the margin from the button's rectangle in the form's window rect. The extended-border case is different because the hover is resolved by the border window's hit test. The button's Rect is then relative to the border window, so a glow placed from the form's window rect would probably land in the wrong spot. Its z-order also matters. If it sits above the form, it covers client content. If it sits below the border window, it is hidden. I still need to check how the fade picks its anchor window and its insert-after handle when BorderForm is set, and then make both follow the border window.

The test should drive the real path. It sets the fake cursor at the close button's centre in screen coordinates, and asserts that BorderHitAt reports HTCLOSE. It then takes the TkvSBAnimation from ButtonClose.Timer. The window rect should equal the border window's origin plus the button rect, minus the margin of 7, and span the 40 by 34 glow. With those numbers the right and bottom edges are r.left+33 and r.top+27. One sampled pixel compared with memcmp, which needs cstring, shows the glow picture itself is shown rather than a button face. GetWindow with GW_HWNDNEXT should give the glow window right after the form, then the border window right after that.

The teardown edge case is SetAllowExtBorders(false). The border window is destroyed, so a glow left behind would float over nothing or point at a dead parent. After that call the test expects ButtonClose.Timer to be null and the glow HWND no longer to be a window. Switching borders off may therefore need to kill the running animations first.